The remote connection's open and execute paths are declared noexcept, but they only guard against running out of memory. Any other exception thrown while building the endpoint string, resizing buffers or parsing terminates the process. Failures also give no hint of where in the connection code an error code first appeared. The connection should turn every escaping exception into a failed status, close itself and leave the caller's reply list empty. It should record where each failure originates, and use the project-wide error codes for authentication, database selection and protocol errors, matching the rest of the codebase.

Today `Connection::Open` and `Connection::Execute` are both `noexcept`, and each wraps its body in a `try` that catches only `std::bad_alloc`. On that path they call `Close()`, and `Execute` also clears `replies`, before returning `E_OUTOFMEMORY`. Anything else thrown inside, such as a length error from string or vector growth or an exception from the parser, is not caught. Because the function is `noexcept`, it ends in `std::terminate`. `Connection::Failure` has the same narrow catch around building its message text. The pool's `Acquire` at least has a `catch (...)` fallback to `E_FAIL`, so the two layers already disagree on what an unexpected exception means.

Rather than add a second `catch (...)` to every function, I want the shared exception-translation helpers that other files in the project are moving to. With `CallTranslatingExceptions`, the body becomes a lambda returning `Status`, and a `noexcept` handler receives whatever HRESULT the escaping exception maps to. The handler is where the cleanup goes. For `Open` that means `Close()` plus a `Status` carrying the translated code. For `Execute` it means `Close()`, `replies.clear()` and the same kind of status. This keeps one mapping from exception type to HRESULT for the whole project. I should still check that the helper maps `std::bad_alloc` to `E_OUTOFMEMORY`, so the out-of-memory result callers see today does not change. In `Failure`, `CallReturningHresult` around the text append does the same job. If building the text fails for any reason, the text is cleared and the original code is still returned.

The second need is diagnosability. Where a transport call produces an HRESULT, I wrap the call in `KORVO_TRACED`: `ConnectTcp` in `Open`, `SendAll` in `Execute` and `ReceiveSome` in `ReadReply`. The point where the connection invents its own failure gets the same treatment, which covers the authentication and database rejections in `Check` and the protocol error from the parser. The macro has to hand back the value unchanged, because the code that follows still compares `connected` and `sent` against `socket_error::kTimedOut` to choose the message.

The local constants `kAuthenticationFailed`, `kDatabaseRejected` and `kProtocolError` give way to the shared ones in `hresult::`. The protocol error becomes `hresult::kInvalidData`. I need to confirm that value is the one callers and tests currently expect for a malformed reply. Anything outside this file that compares against the old local names probably needs updating too. The `E_OUTOFMEMORY` return inside `ReadReply`'s parse loop stays as it is for now. The `<new>` include goes, since nothing here names `bad_alloc` directly any more.

Edge cases need some care. The handlers must not throw. `Close()` has to be safe to call on a half-opened connection, because an exception can escape before `socket_` is connected. Because the helper returns whatever the body returns, early returns inside the lambdas, such as the `Failure` calls and the `Check` result, pass straight through as the function's result. `Execute` also keeps its behaviour of closing when bytes are left over after the replies.

Tests should cover three things. First, a non-`bad_alloc` exception raised inside `Open` and inside `Execute` should come back as a failed status rather than aborting, leave the connection broken, and leave `replies` empty. Second, simulated allocation failure should still yield `E_OUTOFMEMORY`. Third, authentication rejection, database rejection and a protocol error should report the shared `hresult::` codes with the server's text. Where the trace facility can be observed, a test should also confirm that a connect timeout is recorded at its origin and still produces the "no connection within the connect time-out" message.